Saving glym30.ini from the configurator undoes edits someone else made to the file after the window read it. A setting the window left alone is written back with the value the window loaded, and a key removed on disk comes back. With two configurator windows, or a hand edit alongside one, the second save silently reverts the first. The save should apply only the window's own changes to the file as it is now. When a setting was changed both in the window and on disk to different values, the user should see both values and choose which to keep, or cancel.

Today `SaveServerConfig` loops on `checkFilesBeforeSave`. On `SaveCheck::Save` it runs `saveServerConfig` inside `messages::guarded`, which builds the settings through `prepareServerSettings`. That call gets the ini path, a value getter over the controls, `settingsAsRead_` and `replaceSettingsFile_`. Per its header, a setting whose value matches what `asRead` remembers keeps its stored bytes. But if the file has changed since, it "gets that stored value back". That is the cause: an untouched setting is treated as "restore what I read", not "leave the file alone". The existing unit test even expects a key removed outside to reappear, moved to the end of its section.

Letting disk win for settings the window didn't touch fixes most of this. I plan to extend `SettingAsRead` with `inFile` (the value as a load would read it, with the load default when the key is missing) and `leftOut` (a key someone removed stays removed). That leaves settings both sides changed to different values. I could silently let the window win, but that repeats the same loss in a narrower case. I could silently let disk win, but then the user's edit vanishes. So I ask once, listing every conflicting key. The asking cannot happen inside `saveServerConfig`, because that runs under `guarded` and is meant only to write. A new `resolveSettingConflicts` runs after the Overwrite check and before the write. It computes `settingConflicts` from the same getter and `settingsAsRead_`, then records the answer in `settingConflictChoice_`, which `prepareServerSettings` takes as a new argument.

The question uses `messages::ask`. Save is relabelled "Use mine", Discard is "Keep theirs", and Cancel returns false so nothing is written. Each line reads "[Section] Key: here "x", on disk "y"", or says "no such key" when the disk side removed it. The choice resets to Mine every time, so an earlier "Keep theirs" doesn't carry over. When `replaceSettingsFile_` is set, the file is replaced rather than merged, so there is nothing to ask. Reading the file may fail, so the conflict scan also runs under `guarded` and a failure aborts the save. I set the current directory to `ProgramDir` first, probably because `IniFileName` is relative. No conflicts means no dialog.

Tests need to pin down several things. The old expectation in `untouchedSettingsKeepTheirBytes` flips: the outside edit and the removal both survive, and going back to the loaded value doesn't re-add the key. A data-driven merge test covers settings changed on one side only, and on both sides under each choice. A GUI test covers two windows on one directory: B keeps A's check box, writes its own cache type, and asks about the port only when both changed it. It should hold for Use mine, Keep theirs and Cancel. The existing Overwrite test now also answers the port question.